The simulated serial line delivers every byte from the board to the station the moment it finishes on the wire. Real setups often run through a USB serial adapter whose latency timer holds received bytes and passes them on in bursts, 16 ms on an FTDI chip as it comes. This makes acknowledgement-driven flash programming much slower. The simulation should be able to model that delay so the programming benchmark shows how much adapter latency costs, both at the default and when lowered.

Right now Wire::BoardSend queues each board byte for the station at t, which is start plus BurstTimeUs for its position. So the station sees each byte exactly when its last bit lands. Nothing models an adapter in between. The board is getting an AdapterLatencyMs setting (0 means none). I want BoardSend to read it, clamping negative values to zero, and turn it into microseconds. Then each byte's delivery time is rounded up to the next multiple of that period, and a byte that lands right on a tick goes out at that tick. I think rounding each byte separately matches a free-running timer better than pushing the whole reply back by a fixed amount. Bytes that share a tick leave together as one burst, which is what the adapter does.

rxFreeUs_ should stay at the unrounded line time. The adapter delays delivery, but it doesn't keep the line busy. The benchmark runs with 0, 1 and 16. A test should check that 0 leaves the timing unchanged. It should also check that with a latency set, each delivery time is the next multiple at or after the byte's arrival.